The import dialog, the account-file manager and the own-bank dialog each set up their list boxes by hand. Each repeats the same green border, Arial 9 font and standard row drawing. The only difference is whether rows show in two lines. The look should be defined once so the dialogs cannot drift apart and new dialogs get it for free.

Today the import form's constructor sets the border colour 0x668E74 on m_list, sets Arial 9, and installs a SetDrawItem lambda. That lambda sets the painter font and calls DrawStandardListRow with the item text, the selected state, focus, whether the index is 0, and true for two lines. The account manager and own-bank forms do the same with false. A change to the row look means touching three places. I am moving this into the shared dialog helpers as SetUpDialogList, taking the list and a twoLines flag that defaults to false, so the two single-line callers stay short. A base class or subclass of TVekDsgListBox would also work, but the other dialog pieces are free functions, so this fits.

The lambda now captures the list by reference instead of this. The list is a child widget that owns its draw callback, so it outlives the callback. The helper file needs the StandardListRow, VekDsgListBox and QPainter includes, and each form drops its StandardListRow include. SetItemHeight(36) and the fixed widths stay with each form. A check should confirm the import list still draws two-line rows and the others single-line.